The computer-exam form labels its question sections with ASCII parentheses around the count, for example "多选题(%1)". That looks inconsistent next to the Chinese text. The labels for every exam level should use full-width Chinese parentheses, matching normal Chinese typography and the rest of the UI.

ComputerExamForm::computerExamRows returns, for each level 0, 1 and 2, a list of rows. Each row holds a count, a type number and a label template whose %1 placeholder is filled in later. All of these templates wrap the placeholder in half-width ASCII parentheses, so the rendered labels mix Latin punctuation into Chinese text. The fix is purely textual: I replace each ( and ) in these templates with the full-width （ and ）. The counts, the type codes and the %1 argument stay untouched, so the substitution still works. Any other level still returns an empty list.

Before I settle on this, I should check whether anything parses these labels or compares them against literal strings that expect ASCII parentheses, for example in computerExamSections or in a consumer elsewhere. Anything like that would need the same update. I also need the file saved as UTF-8 so the full-width characters survive compilation. A test should assert that, for each level, the formatted label contains the full-width parentheses around the substituted number.